Combo box entries today are held in a separate item-list class that duplicates most of what the ordinary string list already does. Because it is not a TStringList, code that wants a full string list cannot be handed a combo box's Items. It also misses the list's features, such as update blocks and OnChange. I want one list-of-texts type for free-standing lists and for the entries behind a combo box, a tab row and a list row's sub-items. The control must still follow every edit immediately.

Right now the header declares TItemList, a TStrings subclass with its own vector, bounds check and an OnChanged callback that reports Insert, Delete, Set or Clear with an index. TComboBox owns one, wires OnChanged to ItemsChanged in its constructor, and clears the hook in its destructor. ItemsChanged either adjusts itemIndex_ while there is no handle or sends CB_INSERTSTRING, CB_RESETCONTENT and similar messages. TStringList already stores texts the same way, so the second class is duplication. Its main effect is that a combo box's Items is not a real string list.

The plan is to move the Change enum onto TStringList and give it an OnItemChange callback. The private Changed() takes the kind and index and fires OnItemChange first, before the update-count check. That way the control hears each edit at once even inside BeginUpdate/EndUpdate, and OnChange is still held back. I cannot reuse OnChange for this: it is batched and carries no index, so the combo would have to rebuild everything. Clear on an empty list currently returns early. It must still report Clear with -1, because the native control may hold entries of its own. OnChange should not fire in that case. In the header, TItemList goes away, items_ and the ItemsChanged parameter switch to TStringList, and GetItems returns TStrings*. The tab row and list sub-items probably use TItemList too and need the same switch, which still needs a look.

A test should pin down that each operation reports the right kind and index: add, insert, put, exchange as two Sets, and move as Delete then Insert. It should check that edits inside an update block report at once while OnChange fires only once. It should also cover that clearing an empty list reports Clear without OnChange, and that a bad index throws EListError and reports nothing.